Running with --tolerable currently accepts --log and --linear without complaint, even though these options do nothing in that mode. Meanwhile it refuses --report, which users want to combine with --tolerable. The wanted outcome: --log and --linear are rejected with the usual "cannot be combined with --tolerable" usage error, and --tolerable --report works.

CheckTolerableOptions walks a list of (given, name) pairs and throws EUsage with "<name> cannot be combined with --tolerable" for the first option that was given. The list covers the trajectory and plot options, --sweep-csv, --emit-jobs, --slurm-array, --scenario and --report. It does not cover --log or --linear. Those two probably only affect the sweep plot axes, and a tolerable run produces no such plot, so silently ignoring them misleads the user. They are plain bools, so I add them as options.log and options.linear without a bool() cast, next to --plot-sweep where they belong. I also drop the --report entry, because report output is now meant to work for tolerable runs.

Removing the check is not enough for --report. I still need to confirm that the tolerable code path actually writes the report, or that I wire it in elsewhere. Tests should check three things: --tolerable --log fails with "--log cannot be combined with --tolerable", --linear fails the same way, and --tolerable --report passes this check and produces a report. The existing --years check stays as it is.